The collision tests only reach the game world through the match screen's engine. The world is being split from the screen, and steering is moving off the ships, so these tests no longer match the code they exercise. Ships will stop carrying their own controller, and projectiles are built without the extra argument they take today.

The collision tests should run against a bare world and keep checking exactly what they check now. Collision physics should be testable without a screen or a steering layer.

Today the collision fixture builds everything through `engine.world`. That covers the probe movables, the background, the projectiles, every `checkCollisions` and `removeObject` call, and the wheel advance in the long ship-parting test. Projectiles are made with `GProjectile(&engine.world, nullptr, owner)`. The parting test also defines a `HeldKeys` subclass of `GController` and attaches it with `setController`. Each tick its `control()` writes `left`, `right` and `down` onto the ship and clears `up` and `fire`.

The world is leaving the engine, so the fixture should expose it directly. I expect `WorldTest` to offer a plain `world` member, but I still need to confirm that in the shared fixture header. Once that is in place, every `engine.world` here becomes `world`. The projectile constructor drops its middle argument, so both shots become `GProjectile(&world, owner)`.

`HeldKeys` is the real problem. Controllers are turning into sources of per-side flags that the match asks for each tick, and they no longer hang off a ship. There is no `setController` on the ship to call any more.

I could write a small flag-producing controller and run the case through a match. That would drag match setup into a test that only wants two ships and the wheel. The simpler option is to set `left`, `right` and `down` on the steered ship once, before the loop, since nobody else writes them. With no controller, nothing should overwrite them between ticks, so they act as keys held all the time. Then the `gcontroller.h` include can go as well.

The edge cases sit in the assumptions behind that shortcut. `HeldKeys` cleared `up` and `fire` every tick. Setting nothing means I rely on a fresh ship starting with those false, so I need to check the ship's defaults. More importantly, I have to confirm that a world advancing without a match does not reset the input flags on each step. If it did, the steered ship would coast after the first tick. The test might still pass for the wrong reason, since "no dragging" and "few overlapping ticks" are easy to satisfy when nothing thrusts. I want to read the ship's update path to be sure the flags persist. Within each case the ships are removed and deleted after use, so flags set on one case's ship cannot leak into the next.

Nothing the tests assert should change. The truncated half-size touch rule, the momentum swap including the exact float pair, refusals, the restored-position ordering and projectile damage all keep their expectations. The same holds for the shot that strikes twice while queued for deletion. The parting test keeps its bound of at most 14 overlapping ticks over 400 and its checks that the idle ship stays put with zero x velocity. Keeping those untouched is what shows the move from the engine to a bare world left the physics alone.